The art generator keeps several identical copies of the routine that draws an arc as a chain of straight strokes, one in the clients' faces code and one in the comic figures, differing only in piece count. Keep one shared definition so that fixes land everywhere at once.

Today the local `Arc` in the faces code walks from `from` to `to` degrees in 12 steps. It converts each step to radians, computes a point on the circle, and adds a line of the given width from the previous point to this one. The comic figures code holds the same loop with 16 steps. A shared header of cafe strokes already exists that both can reach, so the natural home for one copy is there, as an inline `ArtCafe::Arc` taking the step count as an extra parameter. That header needs `<cmath>` for cos and sin. I keep the local `Arc` as a thin forwarder passing 12, rather than editing every call site. This keeps the signature its callers use and makes the piece count visible in one place.

The shared version must be the same loop exactly, with `i` running from 0 through `steps` inclusive, so that the pictures stay pixel-identical. A regenerated face image should match the previous output byte for byte. That is the check I would pin down. The comic's 16-piece arcs deserve the same check.